On the yield-computation wizard pages, such as the stand settings and thinning settings, users have to set values blind and only see the resulting growth path after they finish. They want a live preview next to the page's controls that updates as the values change.

Today WizardPage stacks everything in one vertical layout: header, a rule, the body_ QVBoxLayout with stretch 1, another rule, then the buttons. Subclasses can only add to body(), so anything they add goes below their own controls. A preview graph placed there would be squashed or push the buttons down. I want a side slot. I'll wrap body_ in a horizontal row, bodyRow_, and give pages a protected PutBeside(widget) that adds a spacing of 16 and then the widget with stretch 1, so the controls and the preview share the width. Doing it in the base class keeps every page's layout the same, instead of each dialog building its own columns.

Pages that never call PutBeside still have only body_ in the row, at the same stretch, so they should look as before. The dialogs then create a PathPreview, put it beside, and watch their scroll rows. A test should check that the widget ends up to the right of the body and that the buttons stay below both.